Putting a form XObject into a page's resources is written inline inside overlay placement. Any other feature that stamps a form onto a page has to repeat that logic or risk doing it differently. I want it to be one reusable step. It must give the page a fresh resource name, create the resources when the page has none, and leave every other page untouched when pages share a resource or XObject dictionary. Overlay placement should behave exactly as it does today. This matters because a careless copy would quietly change pages the caller never meant to touch.

Inside the loop in PlaceOverlays, each use of an overlay does the same steps. It copies the foreign form once, fetches the page's /Resources through getAttribute with the copy flag set, and creates a new dictionary if there is none. If the dictionary is indirect, it takes a shallow copy and puts that back on the page. It does the same for /XObject, then asks getUniqueResourceName for a name under the /VemraFx prefix, starting from a zero suffix. Finally it stores the form under that name, and the name feeds placeFormXObject. None of this depends on overlays. Only the form handle and the page are inputs.

I'll move those steps into a free function next to Rotation and the other page helpers. It takes the page and the form and returns the chosen name. The call site in PlaceOverlays then shrinks to one line, and the rest of that loop stays as it is: placeFormXObject, the onTop handling and the wrapped bookkeeping. I'd rather not make it a PdfDocument member. It needs no document state, and a free helper sits naturally with the existing page utilities. The code also suggests a more general "ensure a private sub-dictionary" helper, but one narrow function for this single job keeps the copy-on-write rules in one place. Whether other stamping code should call it still needs a look.

The edge cases have to come across unchanged. A page may have no resources at all, or only ones it inherits. Resources may be indirect and shared between pages. The /XObject dictionary may be missing, direct, or indirect and shared. In every case the page ends up with its own direct dictionaries holding the new entry, and shared objects are never written to. Copies are shallow, so existing entries still point at the same indirect streams.

Tests should pin down a few things. Two pages sharing one indirect resource dictionary should keep the other page's /XObject entries untouched after an overlay lands on the first. A page without /Resources should gain a working entry. Placing two overlays on one page should give two distinct names. Existing overlay tests should pass as they are, since the output should not change.